When QUIVEN_HOME holds a relative path, the program folder moves once the program enters it: after entering, the same relative path resolves against the new current folder, so a nested folder appears inside the first. The relative home should keep naming the folder below where the program started.

Today ProgramFolder passes a non-empty QUIVEN_HOME straight to ensured, which creates the folder and returns QDir(folder).absolutePath(). That resolves against whatever the current folder is at call time. After EnterProgramFolder makes the program folder current, the next call resolves "relative" again and yields root/relative/relative, and probably creates it. So the answer depends on the working directory at each call. I'll resolve the home once and remember it. A small cache keeps the last given value and its absolute path, and it re-resolves only when the variable's text changes, so tests that set a new QUIVEN_HOME still work. An absolute home resolves to itself, so it behaves as before. One edge case stays open: if the variable is changed back to an old relative value after the folder has moved, it resolves against the new current folder.

The test should start in root(), set QUIVEN_HOME to "relative", and check that ProgramFolder equals root/relative. It should do that both before and after EnterProgramFolder succeeds. It should also check that no nested relative/relative folder exists, then restore the previous current folder.